When tinkettles-preview writes its picture to a destination that runs out of space, such as /dev/full, it should fail clearly rather than seem to succeed or leave a mess. It should exit with status 1 and print "tinkettles-preview: cannot write /dev/full: No space left on device". It must also leave a device node in place. This should hold with and without --present.

The preview tool already names the path when it cannot write the output, for example under /nonexistent/dir. A full device is a different case. The open succeeds and the failure shows up only when the data is flushed or the stream is closed. My guess is that the present code either skips that late error or reports it without the system's reason. The cleanup also worries me. Removing the output whenever a write fails is fine for a half-written regular file, but it must never unlink a character device that someone passed as the destination. So the write path has to check the final flush and close, report strerror of the error that came back, and remove the target only if it is a regular file. Deleting unconditionally is the obvious shortcut, and it is exactly what I want to avoid.

The test needs <sys/stat.h>. It stats /dev/full first and skips when that is not a character device. Then it runs both the plain mode and --present against it. For each run it checks for status 1, the exact single-line error text, and that /dev/full is still a character device afterwards.